Old-style tab sets (the Windows 3.1-style tab control with a scroller) are still drawn by the system and ignore the skin, so they look out of place beside skinned tabs. They should be painted with the skin's tab image, its caption colours, and a skinned scroller.

The combo-box skin file keeps a small RAII helper, SavedDc, in its anonymous namespace. It calls SaveDC on construction and RestoreDC on destruction, so clipping and other device-context state come back after drawing. I am adding a new skin class for the old tab set. It will probably need that same guard when its painting touches the target DC, and copying the class into a second file would leave two definitions to drift apart. So I am moving SavedDc into the shared control-drawing header, next to MarginsOf and the alignment constants the new file already uses, and deleting the local copy.

The combo box file then has to see the header's definition. It probably already includes the control-drawing header for MarginsOf, but that needs a check. The class's behaviour stays exactly as it was: restore only if SaveDC returned a nonzero value, and no copying. A test should confirm that combo-box painting still restores clipping after drawing, and that the new tab skin draws the selected and unselected frames with their caption colours.